When a download is run with verification turned on, nothing in the tests shows that each program row really gets read back from the PIC target and compared with the file. Nothing shows that EEPROM rows are left out of that read-back, or that the download record and status window report what happened. We need coverage that pins this down. The verify path and its reporting must not silently regress: the verify summary is what users rely on to trust a flashed product.

The download process tests already cover PIC chips row by row and SAM targets. None of them turns on settings.verify and then checks the command sequence or the DownloadRecord. A verify run reads each program row back after its acknowledge. The fake ScriptedBootloader answers flash reads from its instructions map, and otherwise the flash reads as erased FFFFFF. When it gets a program frame (command 0x03), it only logs "program xxxxxx" and does not store the data. So a read-back would find erased flash and never match the file. The fake is the thing to fix first: on a PIC program row, it should unpack each three bytes (L, M, U) into one 24-bit instruction. Each instruction goes at the row address plus two per instruction, because PIC device addresses are even per instruction. I only do this for the PIC kind, and stop when fewer than three bytes are left.

With that in place, I can write the test. It uses a dsPIC30F2010 product (MakePic with 32) and verify on. It expects the exact sequence: start, identify, version, addresses, the initial read 000000, then every program row followed by its own read. That is three program rows, then the eeprom 7ff000 row with no read after it, then finish. That sequence shows that EEPROM rows are not read back.

The record should say rowsWritten 4 but rowsVerified 3, no retries, and one pass. It should also report verifyAsked, the chip name, that the target version was read with its app version, the file's app version, and the final status line. The window should show the verify summary line exactly, counting three program rows. Checking the text exactly matters because users read it.